The ProjectWriter tests are harder to read than they need to be. One test only saves a project with negative load values and reads them back, repeating the same dipole setup as the thin-wire test next to it. The Save As test also checks a wire radius, which is not what it is about. AskSaveChanges spreads two related facts over separate assertions, and the file gives no summary of what it covers. I want a shorter, clearer suite that checks the same writer behaviour, so a reader can see at a glance what saving guarantees.

Today the suite has a ThinWiresAndSmallLengthsSurvive test and a separate NegativeLoadValuesReadBack test. Both open the dipole example, change one or two things, save, reopen and compare. The negative-load test sets Loads[1] to a series RLC of 5, 0 with values -1.5, -2 and -0.25. It then checks that the saved bytes contain "\r\nLS   1 5 -1.5 -2 -.25\r\n" and that each value reads back exactly. None of that needs its own session. It is another awkward value that has to survive a save, which is what the thin-wire test already does, so I fold it in and rename that test ThinWiresSmallLengthsAndNegativeLoadsSurvive.

In the merged test I set the load beside the radius and Z2 changes and save once to thin.qlk. I keep the byte search for the LS card, because it pins the leading-zero-free "-.25" format that a plain read-back would miss. For the read-back I compare Resistance, Reactance and Capacitance as one float vector against {-1.5, -2, -0.25}. A failure then prints all three values together, and it stays exact equality, the same strictness as before. The second half of the test switches s.p.Units to kWavelengths and saves again. The modified load rides along into that save, which I expect is harmless, since that half only checks Height and Y1 within 1.06 mm. The bytes are still worth a look if it ever fails.

SaveDialogAndNecNames opens a NEC deck, checks that the GW card's radius came through as 0.001, and at the end reopens deck.qlk to check the radius again. That test is about Save As: the proposed name, cancelling, the .qlk file name and the note message. Reading a GW radius belongs to the reader tests, and the thin-wire test above already covers a radius surviving a save. So I drop both radius checks and the extra session. The assertions on the file name, the two messages and the note's text stay as they are.

In AskSaveChanges, the No answer must leave AbortFlag clear and the project still modified. The Yes answer must leave AbortFlag clear and the project saved. Each pair is one outcome, so I write each as a single EXPECT_TRUE over the combined condition. The cost is a less specific failure message. I accept that because either half failing points at the same branch of AskSaveChanges anyway. The new-project part after it is unchanged.

In the dipole byte-for-byte test, host.inputs being empty can look arbitrary. The reason is that the example already carries its own header, so saving never asks for a comment. A short trailing comment makes that plain. I also put a brief header at the top of the file listing what it covers: the dipole example byte for byte, every example through two saves, the card formats, the header comments, Save As, and a failed save that keeps the old file. The neighbouring reader and solver test files get similar headers and consolidations.

Nothing in the writer itself changes, so what the tests must still pin down is the same as before. That means exact byte output for the dipole, the LS card text with negative and fractional values, exact float read-back for thin radii, small lengths and negative loads, and the Save As flow. The change only removes duplication and unrelated checks.